The application logs through a process-wide singleton logger, and every message goes out at a single level. The main window, the settings dialog, the capture engine and device enumeration all reach for that global instance, and the main window's destructor releases it. That makes logging hard to control per run, hard to replace in tests, and tied to the main window's lifetime. Messages cannot be told apart by severity. The wanted outcome has two parts. These components should log to a logger that is handed to them. Each message should carry a severity such as info, warning, error or debug.

Today MainWindow calls Logger::Instance() wherever it prints. That happens in EnsureOnScreen, onStartupTimeout, ReportSaveFailure, BringToFront and ReadyToClose. ApplyLogSettings also takes a local reference from the singleton to configure file logging. ~MainWindow() calls Logger::Release(), so the window owns the end of the process-wide log even though it never created it. The same global-access pattern appears in CaptureEngine, SettingsDialog::FillSerialPortList and the device Enumerate functions. Every Print call takes only a format and arguments, with no level.

The root problem is the hidden global dependency. A test that builds a MainWindow or a CaptureEngine cannot give it a capturing logger. Teardown order also depends on which object happens to call Release. I want each component to take a Logger& in its constructor and keep it as a member, which MainWindow does as `log`. MainWindow already works this way for OutputEngine& output and AudioBackend audio, so a Logger& reference fits the existing style. I keep it as a reference rather than a pointer or shared ownership because whoever creates the logger, probably main, outlives the window. The destructor becomes defaulted, and the header comment about releasing the process-wide log goes away. I put `log` first in the parameter list and before `output` in the member list, so the initializer order matches the declaration order.

Once the logger is passed in, ApplyLogSettings can drop its local `Logger& log` and use the member. The constructor comment should now say that the logging settings are applied to `log` and that the window and its pages print to it. PageHost has to receive the logger too. I pass `log` to its constructor alongside `output` and `audio`. PageHost's own constructor, and probably the pages beneath it, need matching changes, which I still need to look at. Whoever constructs MainWindow, SettingsDialog and CaptureEngine must be updated to pass the logger.

At the same time each Print call gets an explicit LogLevel. I choose the levels from what the message means. Startup, shutdown, moving the window to the first monitor and "Started again" are kInfo. The settings load report message is a kWarning, because it reports problems found while loading. The save failure is kError. The stderr fprintf in ReportSaveFailure stays as it is, so a failed save is still visible when no log window is open. In the capture and enumeration code, thread start and exit and device counts become kDebug, waits for the server or device and the slow-stop notice become kWarning, and outright failures become kError.

One edge case is the log window. onStartupTimeout still calls logWindow->AttachToLog() with no argument, so it presumably still finds the logger some other way. That needs a check. If it still goes through a global, its messages and MainWindow's messages could end up in different places. Another is that the message text is unchanged, with trailing newlines and format arguments intact, so existing file output should look the same apart from however the level is rendered.

Tests should construct MainWindow, SettingsDialog and CaptureEngine with a test logger. They should assert that the expected messages arrive at the expected levels: "Application started" at info, the save failure at error with the settings file path and reason, and the enumeration failures at error. They should also check that destroying MainWindow no longer tears down a logger it does not own, so the logger stays usable afterwards.